The same xorshift step and the same conversion of its top 24 bits to a float are copied by hand into the reverb benchmark, the vary engine, the string engine and the test-source generator. One shared definition is wanted so these copies cannot quietly drift apart.

The benchmark advances `rng` with the three shifts 13, 17 and 5. It turns `rng >> 8` times 1/16777216 into a [0, 1) value and subtracts 0.5 to get noise, or a single impulse at i == 0 for the tail case. The vary engine and the string engine each carry their own copy of the same step. They also write the [-1, 1) scaling in two different forms: one multiplies by 1/8388608 and subtracts 1, the other multiplies by 1/16777216, doubles and subtracts 1. Those forms give the same values today, but nothing keeps them in line.

I'll call the shared `ambient::xorshift` and `ambient::unitDraw` here and keep `rng` as plain local state, so the loop's shape and cost stay close to what they were. For the benchmark the point is that the input sequence stays the same, so that timings before and after stay comparable. A test should pin that the shared step reproduces the old sequence from a fixed seed. It should also pin that the unit draw equals (x >> 8) / 2^24 and that the bipolar draw equals twice that minus one.